The log review says nothing about calls that appear nowhere else: not in the history file, worked only once, and not one character from a member. A checker finds such calls in no other log, and many of them invite a closer look. The review should report how many there are and which calls, in both the command-line export and the menu, without treating them as questions.

Today `review` in the export tool passes the result of `readReviewInput` straight into `reviewLog` and prints only the findings. Exit status is 0 when there are none and 1 when some are listed. The unique-call count is computed from the same input, so I keep the `ReviewInput` in a local and call `uniqueCalls` and `uniqueCallsLine` inside the same try block. A read error then still ends in status 2. The line is empty when no calls qualify or when there is no history file to judge by, and in that case nothing extra is printed.

I print the line after the findings and pass it through `TerminalText`, the same way the findings are shown. It is information, not a question, so the exit status still depends only on `found`. Otherwise a clean log with a few new calls would start returning 1. The menu handler in the other file gets the same treatment: in the notice when the review finds nothing, and appended to the listing otherwise. The test pins the chosen calls, the percentage wording, and the empty line without history.